When the configuration cannot be fully read, the operator gets a message listing the items to fix, but calling code cannot tell which items those are. The result is only NeedsEditing or -1. A caller that opens the settings editor, for example to point at the failing fields, has no way to know them except by parsing message text. The caller should be able to get the same list of item names the message shows, item by item.

Today ReadFromIni collects failing items through the `note` lambda. It appends each item text, which carries a trailing ";" separator, to `errors` for the single message box. If CfgVersion is empty it shows a separate box and returns -1 early. LoadConfig only maps the result to 0 or NeedsEditing, and when it migrates the v12 file it shows the AuthID message and returns NeedsEditing. None of these paths exposes the items. I'll add an optional `std::vector<std::string>* itemsToFix`, defaulting to nullptr, to both ReadFromIni overloads and to LoadConfig, and thread it through. That leaves existing callers untouched. Returning a new struct or changing the return type would disturb every caller. Reusing the strings already passed to `note` keeps the list and the message in step. I strip the last character, assuming every item literal ends in a single ASCII ";". That assumption is worth a quick check across the item literals. The early-version path pushes "版本信息", and the migration path pushes "行情授权ID". A damaged older file adds nothing.

Tests should pin that joining the items with ";" reproduces exactly the expected error text for each case. They should also check that a missing version yields just "版本信息", that migration yields "行情授权ID", and that reading a file with empty paths lists the five path items in order. The headers need `<vector>`.